A string array setting whose last element is an empty string does not survive saving and reloading: the trailing empty entry is lost, and an array holding only one empty string comes back as an empty array. Every array should read back exactly as written, while an empty array stays "List=".

ConfItemSTRINGARRAY_cls writes its linked wxArrayString as the key followed by the elements joined with the "::##::" separator. An empty array is written as just "List=". The reader then probably treats a final trailing separator, or an empty tail, as nothing. So {"a", ""} reads back as {"a"}, and {""} cannot be told apart from an empty array. Empty elements in the middle, as in {"a", "", "b"}, already sit between two separators. I want to fix this on the writing side: when the last element is empty, the writer adds one more separator. That keeps the reader's handling of a trailing separator as it is, so existing lines probably keep parsing the same, and "List=" still means an empty array.

The test should round-trip {""}, {"a", ""}, {"", ""} and {"a", "", "b"}. Each one is written through Line, the newline is stripped with RemoveLast, the result is fed to a second item's ReadStrLine, and the arrays are compared. The test should also pin the exact text "List=a::##::::##::\n" for {"a", ""}, so the on-disk format is fixed and not just self-consistent.